Copying the local recipe library to a shared server library currently freezes the window whenever the network is slow. The cancel button also cannot stop a statement that is already waiting on the server; it only takes effect between rows. Copying a large library over a poor link then looks like a hang and cannot be stopped. I want the progress window to stay responsive for the whole copy, and cancel to take effect promptly, even mid-statement. The results must stay as they are: copied, cancelled, server not empty, or failed with a reason.

Right now `copyToServer` opens both connections on the calling thread: the read-only SQLite file and the QPSQL server. It then does everything there. It checks that every copied table on the server is empty and counts the source rows. It opens a transaction with no statement timeout and inserts row by row, asking `progress` every 100 rows. It fills the search pairs through `ServerSearchGrams::fill`, resets the identity sequences, sends a `pg_notify` on the change channel and commits. The window only gets a turn when `progress` is called. A single slow insert, the count queries or the commit blocks it completely, and a cancel can only be noticed at the next hundredth row.

More frequent progress calls can't fix this, because the blocking happens inside one statement. The project already has `LongWork::onServer`. It runs work on a fresh server connection in its own thread. The calling thread polls `progress` every few tens of milliseconds, and on cancel it can cut the link under a running statement. So I'll move the whole body into a work function passed there. The SQLite connection has to be opened inside that function too, since a Qt connection belongs to the thread that made it. The permission check above stays where it is. The copy logic keeps its shape, but it reports through `control.proceed(done, total)` instead of `progress`, and the search-pair callback returns that same answer.

The outcome mapping needs care, because `onServer` only knows done, cancelled or failed. The "server not empty" case must still come back as `Outcome::ServerNotEmpty`. I'll set a captured `notEmpty` flag before failing with the existing Chinese message, and map failure back to that outcome when the flag is set. Failure reasons go through the `reason` pointer. Each failing branch records its reason first and then returns the rollback, so the message isn't lost. The reason ends up in `openError`, which I clear before the run and copy into `error` on failure.

Rollback has a new edge case. After a cancel cuts the link, sending `ROLLBACK` on a dead connection is pointless, so I'll only send it when `StoreEngine::connectionBroken` says the link is still usable. Before committing, I check `control.proceed` once more and also `control.mayCommit()`. That way a cancel that arrives at the last moment doesn't race the `COMMIT`. The `BEGIN` transaction still guarantees that other clients see the library either empty or whole.

Two other places have to follow. `onServer` should call `progress(0, 0)` once before starting the worker, so an immediate cancel is honoured and the dialog shows up at once. On success it should also report the final `control.done()` and `control.total()`, so the bar ends where the work ended. The header comment of `onServer` needs to describe both. The progress dialog then sees a zero total first and later real totals. It must switch to an indeterminate range for a zero total, and back to 0–100 once a real total arrives. Today it only ever leaves the 0–100 range.

A test should check four things. Cancelling mid-copy leaves the server tables empty and returns `Cancelled`. A non-empty server yields `ServerNotEmpty` with its message. A failing insert returns `Failed` with the server's reason. A successful copy reports the initial (0, 0) call and a final call with the full count. On the dialog side, it should check that the bar goes from indeterminate to a percentage without getting stuck.